An open print preview keeps its pattern renderer alive for as long as the preview window stays up. The renderer keeps everything it built for the last page it drew: face triangles, polylines, their grids, and the clipped flap outlines. A large pattern can therefore hold a lot of memory while the user just looks at a page. After each page is drawn, the preview should let go of whatever served that page alone, and keep the flap outlines in a compact form. Pages drawn afterwards, including the same page again, must come out exactly as before, pixel for pixel and stroke for stroke.

The page test, ExpectPagesAsTheWholeSheet, already runs the pages in order and then returns to the first, as a preview does. It checks that each page matches the whole sheet, both for a fresh renderer limited to the page and for the `moved` renderer, which is one job carried from window to window. Nothing checks a renderer that throws away its per-window data between pages. That is the case the preview will hit once `PatternPrintout::OnPrintPage` calls `ReleaseWindow` after each page it draws.

I am adding a third renderer, `released`, that follows the same page order. For each page I limit it to the window and compare the painted result with the expected pixels. Then I record its strokes and release the window, and I expect `polylines` to be empty. Next I repaint the same page and require it to match the expected pixels and produce identical strokes. Finally I release it again before the next page. That last release means every page after the first starts from a renderer whose flap outlines are packed, so the "next page" path is covered too. Returning to the first page covers the case of repacking data that was already packed.

Comparing pixels alone is too weak, because packing stores coordinates as byte deltas and a rounding slip could hide under the paint. For that reason I am adding a `Strokes` helper that writes each polyline's style, flap flag, colour and every point. The points go through snprintf with "%a", so the hex-float text catches any difference in the bits, and that requires `<cstdio>`.

There are a few edge cases. A piece that starts exactly at the previous piece's end is stored only by its end, so the stroke order and the joins must come back exactly as they were. Colour runs must also survive a change of line type. The header warns against releasing while another renderer uses these outlines through `UseFlapOutlinesOf`. This test never shares outlines, so that case is outside what it checks.